The orchestrator's servers (the database context, the MariaDB process it started, realmd and the world server) sit loose among its other fields. So a sequence that returns early, fails, is stopped or unwinds can leave one that the stop sequences and the exit then miss. These should be held together from the moment each exists, so that no server outlives the program. The tests that set up a database context need to follow.

Right now the Orchestrator struct holds `realmd`, `world_server`, `db_context`, `mariadb_started_by_us`, `mariadb_temporary` and `mariadb_process` as separate members. Each sequence has to remember which of them to fill and clear. A sequence that bails out partway can leave a started process that nothing treats as ours. I am grouping them into one held-services member on the orchestrator. The MariaDB child counts as held from its spawn until it ends, which replaces the separate boolean plus process pair, and a server we only found answering is not ours to stop. Stop sequences and the exit then have a single place to look. Wrapping each server in its own guard type is another way, but it would scatter ownership again. A plain aggregate lets the existing stop logic walk it.

Since `db_context` moves, every test that reads, assigns or resets `state_.o.db_context` (or `f_.o.db_context`) has to use the `services` path instead. That covers this explorer test's `attach_shadow`, its read and write query helpers, the HeidiSQL tests and the database fixture. Nothing about what these tests assert changes. They only reach the context through its new home. Tests for the new behaviour should pin down that a server started by a sequence that returns early is still found and stopped at exit. They should also check that a stop request ends a waited-for tool such as a dump or an import.